Saving a store copies the whole plain body more than once. The body is copied to be encrypted, then the salt and the ciphertext are joined into a further buffer before the file is written. For large stores this wastes memory and time, and leaves extra copies of the body in memory. The cipher's per-byte loop is also slower than it needs to be. Saving should encrypt the body once, in its own buffer, and write the salt and the body straight to the file. The file format and its guarantees stay the same.

Today TRc4Cipher::Apply updates m_i, m_j and m_state once per byte. The data arrives as a char pointer, and chars may alias the members, so the compiler probably reloads the indexes on every iteration. I'll copy the indexes and the state pointer into locals, load state[i] and state[j] once each, swap them, XOR with state[si + sj], and store the indexes back at the end. The keystream stays the same, because si + sj equals the sum of the swapped values. Rc4::ApplyBlockedKeystream only takes a QByteArray. I'll give it a pointer-and-size form that works on any span, including the body part of a salt-prefixed buffer, and keep the QByteArray form as an inline wrapper so existing callers still compile.

On the store side, Encrypt copies plain and then builds salt + body. SaveStore passes that result to WriteFileAtomically. I'll move the passphrase and salt checks into a shared helper that encrypts in place. SaveStore will take plain by value, so a moved-in body is encrypted in its own storage. WriteFileAtomically will accept a list of byte views and write each in turn, and the single-array form stays as a wrapper. Encrypt will build salt + plain once and encrypt after the salt. Tests should pin known RC4 vectors, bodies that cross BlockSize, byte-identical output between Encrypt and SaveStore under the same salt, and the refusal of an empty passphrase.